The sources do not match the project's agreed formatting style. Include lists are not in alphabetical order, and long calls are wrapped at a narrower column than the style now allows. This shows up in both the main form code and the start-up tests. Reformatting by hand each time makes for noisy reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

The form source lists its local headers out of order. "extract.h", "payload_checksum.h", "game_path.h" and "install_dir.h" sit as a group ahead of "application.h" and the rest. In the constructor of TForm1, the LoadFromResource call is wrapped as if the line limit were short. The same holds in the start-up test, where "scenario.h" comes before "pe_patch.h" and the reinterpret_cast and SetWindowsHookExW calls are split early. All of this is what the formatter produces under a wider column limit with include sorting switched on. Running it gives one sorted block of quoted headers. It also gives LoadFromResource with its arguments broken after the opening parenthesis, and the four Field entries fit on one line.

I run the formatter rather than hand-editing, so every file ends up as the tool would write it. The change is purely whitespace and order. The resource name "TFORM1", the field names, the handler names and their lambdas, and the OnCloseQuery assignment stay exactly the same. The one real risk is reordering includes, which could expose a header that relies on another being included first. A normal build will catch that. No new test is needed. The existing start-up tests, including the broken form resource cases that check messages such as the one naming Image1, should still pass unchanged.